Settings handling breaks on input it should survive. A settings.json with a leading byte-order mark or invalid UTF-8 must still load, an unreadable file must fall back to defaults, a crash during save must not lose settings, and saves from several threads must not collide. A clip folder setting ending in a slash should give the same folder as one without. The header should state all of this.

The header now promises only that parseSettings is tolerant of wrong types and unknown texts, that loadSettings gives defaults when the file is missing, and that saveSettings writes atomically through "settings.json.tmp" and ignores errors. It says nothing about a BOM, ill-formed UTF-8, exceptions, a file that exists but cannot be read, durability, or concurrent callers. So I make these promises explicit. parseSettings skips a leading BOM, turns bad UTF-8 into U+FFFD, and never throws. loadSettings falls back to defaults on read errors, and only the error from a first dataDirectory() call propagates. saveSettings flushes the temp file to disk before it replaces the old one and can be called from several threads. micDevice gets a stated limit of 512 UTF-16 code units. The implementation probably needs work to match each of these, and I still have to check it.

clipDirectory currently assigns settings.clipDir unchanged. dataDirOverride already strips trailing separators inline, so I move that logic into a shared helper and use it for clipDir too, rather than duplicating the loop. A test sets clipDir with a trailing "/" and expects the same path, with that folder created.